In the thumbnail grid, a picture that decodes fine but cannot be put in the reduced-picture store is treated as a failure. It gets marked damaged, and with "remove corrupted" on, its entry is dropped from the grid. A full or unwritable temporary folder should instead leave the entry in place and show it as out of space.

Today DeliverPending handles a successful decode by setting the background colour and calling StoreReduced. Only when that returns true does it move on. When it returns false, control falls through to the failure path: the entry gets psFailed, and if removeCorrupted_ is set it is removed as damaged. A storage problem on our side thus counts against a perfectly good file. I'll add a distinct state, psNoRoom, to TPictureState. A successful decode that the store refuses gets that state and always continues, so the damaged/removal branch is never reached. I'm not reusing psFailed with a flag because psFailed already means "the file is bad" wherever it is read. DrawCell then needs its own branch for psNoRoom that draws a wrapped "out of space" message rather than the crossed-out "damaged" box.

PaintedCells rechecks the file stamp for psReady and psFailed and drops the picture if the file changed. psNoRoom needs that recheck too, so a changed file gets another try.

The test makes the store fail by pointing TMPDIR at a folder that does not exist, with SetRemoveCorrupted(true). It checks that the entry survives, that its state is psNoRoom, and that grab paints it. Afterwards it restores TMPDIR, or unsets it if it was never set.